The test helper that fakes the server's "Server info settings" reply is much longer than what it produces. It lists every setting as a name/value pair and then pads each one in a separate step, so it is hard to see at a glance what the fake server reports. I want the helper shorter and easier to read, with output that is exactly the same: the same settings, values, order and column padding, and the same handling of the maxClients, host and optional ranked arguments. Tests that parse this reply must not notice any change.

Right now serverinfo builds a vector of seventeen name/value pairs. One of them is sv_maxclients, taken from maxClients, and another is sv_hostname, taken from host. A lambda appends each pair, padding the name with spaces to 20 columns, or with a single space when the name is 20 characters or longer. After the loop, sv_ranked is added only if ranked holds a value. The output is correct, but the setup is mostly brace noise. Other test fixtures are being trimmed in the same pass, with their copies of queued() folded into one shared helper, so this belongs to the same tidy-up.

My plan is to write the settings as one newline-separated block of "name value" rows, close to how the dump itself looks, and then format each row in a short loop. I split each row at its first space only. That matters because the default host, "Alpha Host", contains a space and has to stay whole as the value. Names never contain spaces, so splitting at the first space is always correct. Every row, the last one included, must end in a newline, because the loop stops when it finds no more newlines. An empty maxClients or host still works: the row ends up as the name plus a space, which gives an empty value, just as before. A host containing a newline would break the row, but no test passes one.

The padding rule stays as it is. sv_disableClientConsole and g_logTimeStampInSeconds are both longer than 20 characters, so they still get exactly one space. A test should check that the output is byte-for-byte unchanged for the defaults, for a custom host that contains spaces, and for ranked set to nullopt, where no sv_ranked line may appear.